Opening the results of a query that ends in ORDER BY, especially one with joins, is slow. The grid shows its first rows quickly, but the total row count then takes a long time, because the engine sorts the whole result only to count it. The count does not depend on row order, so the ordering should not cost anything when the total is computed.

Today MaterializedRowSource::reload reads the first chunk and then wraps the user's SQL verbatim in "SELECT count(*) FROM (...)". When that SQL ends in ORDER BY, the engine may honour the ordering inside the subquery and walk the rows in order through every join just to count them. I want to count the same query without its closing ORDER BY. I understand this path runs only for a query with no top-level LIMIT, and that still needs a look. Under that condition ORDER BY is the last top-level clause, so everything from it to the end can be dropped. With a LIMIT the order would change which rows are counted, so it has to stay.

I tokenize with SqlTokenizer rather than searching the text. A regex would match ORDER BY inside strings, comments, subqueries or window clauses. I track parenthesis depth and cut only at a depth-zero ORDER whose next significant token is BY. Otherwise I rebuild the text token by token, so spacing and comments pass through unchanged. Tests should cover a plain trailing ORDER BY, ORDER BY inside a subquery or OVER(...) being kept, a quoted 'ORDER BY' string, and equal counts with and without ordering.